Movies recorded on a phone held upright come out sideways. The phone stores landscape frames and marks the intended turn in the stream's display matrix, and that mark is ignored today. As a result, the thumbnail, the full picture and the reported width and height all show the sensor's landscape frame. They should show the movie the way a player does: upright, with its shown size, just as pictures are shown.

At present `thumbnailJpegOf` fits the raw frame into the thumbnail box using `frame.width` and `frame.height`, then encodes it as it stands. `decodeVideoFile` returns the raw frame, and `readVideoFacts` reports the stream's width and height. None of these consult the display matrix. I plan to give the video object a `quarterTurns()` count of clockwise turns. The thumbnail function will take that count, defaulting to 0 so existing callers keep working. The fit has to be computed on the frame as it will be shown, so for an odd number of turns I swap width and height before computing the scale against the box. I still scale the raw frame with that factor and then turn the small raster through `turnClockwise`. Turning the small raster is cheaper than turning the full frame first. If the turn fails, the function returns empty, the same as when scaling fails, and the caller falls back to the placeholder.

In `readVideoFacts` the reported size swaps on odd turns. The swap happens after the fallback that takes the size from the frame for H.263 streams, so it covers both sources of the size. `decodeVideoFile` turns the full raster too and clears `out` if the turn fails. The test should write each of 90, 180 and 270 degrees with exiftool onto a half-white clip. It should then check the shown size, the thumbnail dimensions within the box, which side of the image is white, and that the decoded picture matches the reported width.